When an update ships a catalog with more built-in profiles, the numbers saved in Setup.ini (the default profile and the recent list) and in saved task lists point at the wrong profiles. This affects the user's own profiles most, because they come after the built-in ones. After an update, each stored position should still name the profile it named before.

Today the header only declares ReadLastClick and ProfileItemHeight near this spot. Setup.ini [ProFiles] stores "Default" and "Recent_1" through "Recent_10" as plain catalog positions. User profiles are numbered after BuiltinHigh, so when a catalog edition appends built-in entries, every user position shifts. Later editions only append. That lets me map any stored position if I know how many built-ins it was written against. Built-in positions below the new count stay where they are. User positions are offset by the new count minus the old one. A built-in that no longer exists becomes -1. Negative values pass through unchanged.

So Setup.ini needs to record "Builtin_Count". Old files lack it and fall back to the first edition's count. I'll put the pure mapping in CarriedPosition, which other code can reuse. Saved task lists get the same treatment through a builtin_count header field. LoadProfileCatalog carries the positions right after setting BuiltinHigh and before user profiles load. If Setup.ini can't be written, it logs a warning and the old numbers stay for that run. Nothing should be written when the count already matches. A test should load a grown catalog twice and check that the default, the recent list and the saved tasks still name the same profiles.